When metadata is updated for a media file that has a side file, the side file is only opened after the media file has been rewritten. If the side file then cannot be opened, the function still returns success. The moved metadata is left in both places and the caller never hears about it. An update whose side file cannot be written should be refused before the media file is touched, so that the two files never disagree silently.

Today UpdatePair opens the media file and runs ReplaceInMedia with a Moved record. It closes the media handle and, only if something moved, opens the side file with OpenExisting. If that open fails it returns S_OK. By then the media file already holds the kinds and ids, but the side file still has them too, and the caller is told all is well. The cause is the ordering: the side file is checked after the irreversible write, so a failure there can no longer prevent it.

I plan to open the side file right after the media file and before ReplaceInMedia. If that open fails, I close the media handle and return the translated error, leaving both files untouched. I can't wait for moved.kinds to decide whether the side file is needed, because that is only known after the write. So I decide up front: a side name exists, and the media is either RIFF64 or not an AIFF form as reported by iff_IsAIFFForm. An AIFF form takes nothing a side file holds, so its side file is never opened and an unwritable one does not block the update.

After the write, if no side handle was opened, I return hr unchanged. Otherwise the deletions run only when hr succeeded, so a failed media write leaves the side file alone, and the handle is closed on every path. Tests should pin down three cases. An unopenable side file with a non-AIFF media file returns an error and leaves the media file unchanged. The same case with an AIFF media file still succeeds. A failed media write leaves the side file intact.